Only the command-line tool can be the polling station for a program folder today. It takes the folder's lock, waits for a command that is running alone, refuses to start beside another poller, and accepts commands that other processes hand over. The desk also needs to poll a folder and serve those commands. It should follow the same rules and print the same "Another Gelmira is already running in <folder>" message. Otherwise the two front ends can disagree about who owns a folder, and commands sent to the desk find no server.

Right now the rules for taking the lock to poll sit in a private helper, lockToPoll, in the tool's launcher. The helper loops on tryLock. If the lock reports a failure, it writes that failure to err. If pollerRunning says another station already polls, or the wait deadline passes, it writes the anotherGelmira message. Otherwise it sleeps kLockRetryMs and tries again. pollAndServe then builds the CommandServer with an inline lambda that forwards each handed command to runCommandLine. Both pieces sit in an anonymous namespace or inline, so the desk cannot reuse them. It would have to copy the loop and the wording, and the copies would drift apart.

I'll move the lock-taking loop and the message next to InstanceLock and pollerRunning, where the rest of the lock behaviour already lives. The loop will also stop writing to a TextSink and return a string instead: empty when the lock is taken, otherwise the text to show. The desk probably reports such errors through its own interface rather than a sink, so returning the message lets each caller show it its own way. pollAndServe keeps the same outcome: it prints the refusal on err and returns kExitStartupFailed. handOverOrRun still builds its "does not take commands" text on the shared message, so that wording doesn't change. The moved loop writes its two-minute wait and 100 ms retry as literals, while kLockWait and kLockRetryMs stay here for handOverOrRun. The values match today, but they now live in two places, and I have to keep that in mind.

For the server, I'll expose a runner built next to runCommandLine in the command table, so the tool and the desk both dispatch handed commands through one table. One detail matters here. The current lambda captures home by reference, which is fine inside pollAndServe. A runner returned from a function and kept by the desk should capture home by value. Station stays captured by reference, so whoever builds the server has to keep the station alive at least as long as the server. The comment on kLockWait should now speak of a station still starting rather than a poller, since the desk's station counts too.

The desk side still needs a look, to call these functions and show the refusal. Tests should pin down several cases for the lock-taking function. It should return an empty string when the lock is free, and the lock's own failure text when the lock file cannot be written. It should return the exact "Another Gelmira is already running in" message when a station already polls the folder. A runner test should check that a handed command reaches the matching table entry with its input, output and error sinks intact.